Finding the running agent is unreliable. Today it is done by scanning processes for the agent's program, and two agents that start together are sorted out afterwards by comparing start times. The agent also announces itself under one fixed bus name, whatever settings suite it runs for. As a result, agents for different suites, such as test suites and the real one, see each other as duplicates and watch each other's presence. The wanted outcome is exactly one agent per suite, which the app and the agent can reliably recognise. Whoever asks for a launch should also learn whether a new agent was actually started.

Right now `launchAgentIfNeeded` calls `agentProcesses()` and treats any agent it finds as "already running". `runningAgentBundle()` does the same scan. `claimAgentBusName` registers the constant `agentBusName` with `QueueService` and `DontAllowReplacement`, so a copy that is about to yield cannot take the name. `observeAgentPresence` watches that same constant. On the agent side, a separate start-time comparison decides which copy quits. All of this keys on the program path and one global name. An agent from another suite therefore counts as "the" agent, and two copies can both live for a moment before one notices and yields.

The cause is that presence is inferred rather than held. I want the agent to hold a claim per suite, and everyone else to ask whether that claim is held. `InstanceClaim::isHeld` takes a bus name and a lock path and can report the holder's pid. I plan to make both of these suite-specific.

For the default suite I keep the bare `agentIdentifier` as the bus name, so existing watchers and tools keep working. Any other suite gets a suffix made from a digest: the first 16 hex characters of a SHA-256 of the suite name. A raw suite name may contain characters a bus name or file name cannot take. The lock file goes in `$XDG_RUNTIME_DIR/vantor`. It falls back to `PreferencesDomain::defaultDirectory()` when that variable is empty or not absolute, and is named by the same digest. I could keep scanning processes and merely filter them by suite. But a process scan cannot see a process's suite cheaply, and it keeps the race, so I am dropping it as the source of truth.

For edge cases, the `processSource()` hook still has to win when it is set, because tests inject agent lists through it. The claim may be held with no readable holder pid. `runningAgent()` then still reports a running agent, with pid 0, so `launchAgentIfNeeded` does not start a second copy. `runningAgentBundle()` treats a pid of zero or below as "no bundle", because it cannot locate a program for it. With a real pid, it builds the bundle from `InstanceClaim::programOf(pid)`. The retry timer stays: when an agent is found it re-checks after `retryMilliseconds` while retries remain.

Other parts have to follow. `claimAgentBusName` and `releaseAgentBusName` leave this file. The agent must instead take the claim through `InstanceClaim` with these same name and path functions, probably in its delegate, with the old start-time yielding logic and its environment hook for agent lists removed. The header has to declare `agentBusName` as a function, with and without a suite argument, and declare the lock path and `runningAgent`. Any code that used the constant must switch to the call. `launchAgentIfNeeded` now returns true only after a successful start, and false when an agent is already running, the program is missing, or the launch fails. Callers may use that result, but I will check that none depended on the `void` signature.

Tests should pin down several things:
- The default suite maps to the plain identifier, and other suites to a stable, distinct, bus-safe name.
- The lock path honours an absolute `XDG_RUNTIME_DIR` and falls back when the variable is missing or relative.
- A held claim is reported with its holder's pid.
- A held claim stops the launcher from starting another agent and returns false.
- The agent reports a held claim before it looks at the master switch, naming the holder. A temporary runtime directory with a claim held by the test process itself should be enough to set this up.